When the same contact exists twice in a book, as "add all" can leave it, the address book compare pairs handheld and groupware records by name alone. A copy can then be matched with the wrong twin, and spurious conflicts or wrong updates follow. Each handheld contact should pair with the entry holding its own values.

Today FieldDiffers reads the groupware value through GroupwareFieldText and the handheld value through GetRecordFieldText. It compares them case-insensitively, trimming trailing line breaks only for the notes field, and logs a "Conflict:" line when they differ. AnyFieldDiffers uses it to decide whether a pair conflicts. ComparePdaRecords needs a silent version of this test when it looks for a name partner. Otherwise, trying out candidates would fill the log with conflicts that are not real. I'll pull the comparison into ValuesDiffer, which hands back both values. FieldDiffers then logs from those values and behaves as before, and SameValues loops over fields 1 through m_fieldMap.Count() without logging. This is better than copying the comparison, which would let the notes trimming rule drift between the two paths.

The pairing order becomes: first the linked entry, then a name match whose values are also all equal, then any name match. Pairing stays within one book. A test should hold two same-named entries with different values in one book. It should confirm that each handheld copy pairs with its own twin and that no conflict is logged while candidates are tried.